Two test files for the unit bench each define their own copies of the awaited status texts and of the unpaced and quick option lists for the simulated unit. The copies can drift apart. One shared definition is wanted so every cycle test drives the unit the same way.

Right now each test file has its own anonymous-namespace copies of Greeted, CrcOk, Unpaced and Quick. One copy carries comments explaining the options and the other has none. The values match today, but nothing keeps them matched. If someone tunes --xoff-reaction-ms or --line-timeout in one place, the other tests silently keep the old setting. The shared helper header in namespace unitbench already holds ProcessUntil, ReadBytes and WithLineAt, so that is where these belong. I'll define them there as inline const variables. That gives one definition across translation units without a separate source file.

Each test file then pulls them in with using-declarations. File-specific lists stay local: SlowFlash, CrcBad, Header and the small-XOFF-mark list. SlowFlash is built from Unpaced, so it now picks up the shared one, and that still needs to compile. A test should confirm that both suites still build and pass unchanged. The option values are kept exactly as they are today.